Two things are missing from the document API. First, a caller can read the whole permission word for a document but cannot ask, in the host's own numbers, whether one operation on one object is allowed: modify, copy, accessibility extraction or page assembly on a document. Second, inserting pages only takes a contiguous range. To insert an arbitrary, reordered list of pages, a caller must make one call per range. That repeats the outline each time and breaks article threads into pieces. I want both fixed.

Today `documentPermissions` returns the permission word, and callers have to map a request onto bits themselves. I'll add a request query that takes an object number and an operation number. It answers granted, denied, or unknown-request for pairs the host doesn't define. Behind it sits a small table tying each defined pair to an existing bit: Modify to `Edit`, Copy to `Copy`, Accessible to `Accessible`, Assemble to `DocAssembly`. Because it reads the same word, it can't drift from `documentPermissions`. Tests should check the user and owner answers on the locked fixture, plus an unknown object giving the unknown-request result.

For pages, `insertPages` validates firstPage/count and then slices the source page vector. I'll make a list-taking function the core. `insertPages` will check its range, expand it to indices, and delegate. I prefer this to adding a loop of range calls, because one call builds every new page before copying. That way the outline is carried once, with destinations on any listed page, and beads collect into whole threads. The list version must reject any out-of-range index with PDPageRange before changing anything. An empty list is a no-op. A duplicated index registers twice, and the last copy probably wins in the copier's page map, so I'll document that. The test should use a descending list and check labels, outline shape, destinations (an unlisted page gives -1), and a single thread whose beads follow source order. It should also confirm that a refused list leaves the page count unchanged.